After a journal is exported to the spreadsheet program, the keyboard no longer reaches the journal. When the spreadsheet program hands the desktop back, another window of the main window can come to the front instead of the journal. The user has to click back into the journal. The export should leave the journal in front with the focus where it was.

In `exportList`, the window is disabled and the wait cursor is set before the `Restore` guard is built. The guard's `focus` member reads `QApplication::focusWidget()` in its default initializer. By the time that runs, disabling the window has already moved the focus out of it. On destruction, `w->isAncestorOf(focus)` is therefore false, and the focus is never given back. The guard still reactivates the sub-window. But the focus is left outside the journal, so when the main window is deactivated and activated again, the MDI area probably follows the focus and brings another sub-window to the front. Reading the focus later cannot help, because it is already gone. So I capture the focus explicitly when the guard is constructed, and I build the guard before `setEnabled(false)` and `setOverrideCursor`. The destructor always restores the cursor, so the cursor must be set after the guard exists, with nothing in between that can leave early.

The test must put the focus on a real child, the `grid::DataBrowser`, rather than on the journal itself. It asserts that precondition first. After `pshExcel` it checks that the focus widget is inside the journal again. It then simulates the desktop being handed back by clearing the active window and setting it to the shell. Finally it checks that the journal's frame is still the active sub-window.